When the duplicate search checks and reads its candidate files, every stat and open takes the full path, so the kernel resolves each path from the root again for every file. Large trees hold many files per folder, so the same leading components are walked over and over. The search should be able to look up a file from the folder it used last when consecutive files share that folder. Results must stay the same: the last step of a path is still not followed if it is a link, missing files are still reported as missing, and Windows keeps working.

Today FileStatusOf calls lstat on the whole path, and TReadFile::Open calls open on the whole path with O_NOFOLLOW, first with O_NOATIME and again without it on EPERM. Each call walks every component of the path. The duplicate search calls FileStatusOf once per candidate in Identify, and later opens each candidate in OpenChecked. So a run over many files repeats the same folder walks for every file.

I'll give each reader a small object that keeps one directory open with O_PATH | O_DIRECTORY, along with the folder string it was opened for, including the trailing slash. Before a lookup, I split the path at its last '/'. If the folder part equals the one already held, I use fstatat or openat on the held descriptor with only the last component. Otherwise I close the old descriptor, open the new folder, and then do the same. lstat's behaviour carries over to fstatat with AT_SYMLINK_NOFOLLOW. O_NOFOLLOW still guards the last step in openat. Opening the folder follows links in the folder part, just as resolving the whole path would, so what gets looked up does not change. A folder that changes between files could in principle be reached through the old descriptor, but Identify and OpenChecked already check identity, so that case is still caught.

There are several fallbacks to AT_FDCWD with the whole path: no near object given, a path with no '/', a path ending in '/', or a folder that fails to open. When the folder open fails, I clear the cached folder string so the next call retries cleanly. In that case the later stat or open of the full path fails with the real errno, for example ENOENT or ENOTDIR for a missing folder, so the `missing` logic keeps working without change. The object must be move-only and used by one thread at a time, which fits having one per reader. I'll hide the descriptor behind a pimpl. TNearAccess is a friend that does the split, so the header stays free of POSIX types. The Windows side gets an empty impl and ignores the parameter.

Callers need changes too. TReader gains the near folder. Identify and OpenChecked take the whole reader instead of just the file. The identify stage currently runs items in index order. I'll stable-sort those items by path first so that files in the same folder come one after another, which is what makes the cached folder pay off. The later read stage keeps its own ordering. It still benefits whenever neighbouring candidates happen to share a folder.

A test should interleave folders: a/one, a/two, b/one, then a/one again. Each time, it should check that both the stat and the open return the right size, to show the cached folder switches correctly. It should also check that a symlink as the last step is reported as not regular by the stat and refused by the open with missing set. Finally, it should check that a missing file in a known folder and a file in a missing folder both come back as missing.